Serialising a graph to a JSON string goes through a growable std::string, and the caller has to guess a reserve size (128 today). Large documents pay for repeated reallocation and copying as the string grows. Writing the whole document should avoid that cost, and callers should be able to read the result as a view.

Today write_document appends into a std::string&. The one caller I know of, to_json_str, reserves 128 bytes and then converts the string to a string_view for to_python. For any real store that reserve is far too small, so the string grows geometrically and recopies everything it has written each time. I could raise the reserve, but no fixed number fits every store. I could also push the whole document through DocumentSink, but that is meant for printing in pieces, not for keeping the text whole. So I will make write_document take the project's TextBuffer from persistence/text_buffer.hpp, which should be cheaper to grow, and have the caller hand text.view() to to_python.

The header now includes text_buffer.hpp and no longer needs <string>. It also uses std::uint32_t for kEngineVersion, so it should include <cstdint> itself. Every other caller and the definition of write_document still need checking, along with every append inside it, since TextBuffer probably has a different interface from std::string. Tests should check that the output bytes are exactly the same as before: sorted, compact, and stable whatever the store's internal order. They should also cover a store with no keys and one large enough to grow the buffer many times.